The drive geometry report gives only the size that whole cylinders make up. Most disks and cards are bigger than that, and a copy also reads the sectors after the last cylinder. As a result, the report understates what will actually be read. When the device is larger than the cylinder total, the report should also print the device's true size, in bytes and in megabytes.

Today the report prints the media type, the four geometry fields, and a "Total disc size" line. That total is the 64-bit product of the geometry fields, rounded down to megabytes. The geometry record also carries the device's own size, but the report ignores it. For a card like the one in the first new case, with 1 cylinder, 255 tracks, 63 sectors and 512 bytes per sector, the total is 8225280 bytes, while the device holds 9437184. I will keep the cylinder total as it is, because it is still a true statement about the geometry. After it I add a "True disc size" line, only when device_size is strictly greater than the total. Its megabytes are rounded down by the same shift, so 9437184 bytes shows as 9 MB.

Equal sizes print nothing extra. A device size below the cylinder total also prints nothing, because that value is probably bogus and should not replace the total. The test needs two new cases. The card case pins the extra line's exact wording, column alignment and rounding. The two-cylinder case, whose device size is below its 16450560-byte total, pins that the line is absent.

The existing 'wide' case, with 4294967295 bytes per sector, needs unsigned fields printed through long long, since long is 32 bits on Windows.